In the sweep dialog, the parameter list is editable, so a user can type text that matches no parameter. Pressing «Добавить» with no parameter chosen or no end value silently fails and still locks the step count. Also, once the results window of a series is closed, there is no way to see it again.

Wanted: only the model's parameters can be chosen. «Добавить» says what is missing, either «Выберите параметр в списке.» or «Введите конечное значение параметра.», and changes nothing. The last series' results can be shown again until the next series replaces them.

Today `parameter_list_` is made editable with `NoInsert`, so typed text yields index -1. `AddRange` then passes that index straight into `plan_.Add`. The existing test shows that pressing «Добавить» with nothing chosen still disables `Edit3`. I make the combo box non-editable, so the only entries are the ones rebuilt from the store. At the top of `AddRange`, before anything reaches the plan, I check for a negative index or an end value that is blank after trimming. In either case I show an information box named `MissingRangeBox` with the matching message and return. That way the step-count lock is never touched. I check the parameter first, so when both are missing the user hears about the parameter.

`RunSeries` currently creates a parented `SweepResultsWindow` each time and drops the pointer. I keep it in `results_` instead, deleting the previous one when a new series produces results. A series with empty output returns early, so the old window stays. `ShowLastResults` shows, raises and activates that window, and returns false when no series has run yet. Tests pin down both messages, the list staying empty with `Edit3` still enabled, the non-editable combo, and reopening the window after closing it.